The allocation-fault sweep for the key store only fails allocations inside the load call. A key store image is now taken apart only when it is first used, so most of the allocation-heavy work, such as key derivation and decoding, never meets an injected failure. The sweep should cover loading the key store and then evaluating a ticket with it. Every injected failure must either end in a defined ticket result or leave the correct user and certificate. The sweep should still finish in seconds even though each run derives keys twice.

Today the KeyLoad test sweeps `Load(*p12_, 0, kPin)` alone. It has no setup, checks `TicketEvaluates` afterwards, and accepts only `kNoMemory` or 9 as failure results. Because the image is only taken apart on first use, the allocations that matter probably happen during the first evaluation, which this sweep never reaches. The sweep proves little.

I plan to make the swept call do both steps. It loads the key store and, if that returns 0, calls `TavriEvalLogonTicketEx` on `ticket_` with an `Info` that a setup step recreates before each run. A run that succeeds must leave `User()` equal to "JDOE" and `Cert()` equal to the issuer's DER, and `TicketEvaluates()` must still hold. Failures from the evaluation come back as ticket results, not as load codes, so the accepted set becomes `TicketResult` (rc positive with a nonzero low 16 bits). The small `OneOf` set no longer fits. I keep the certificate-only sweep as it is.

Cost is the other issue. `Sweep` runs every N below `kDense` and beyond that a stride of `(total - kDense) / kSparse`, with both constants at 400. One run here derives the image's keys twice, so each run is expensive and the full budget would be too slow. I could lower the global constants, but that would thin out every other sweep too. I prefer to give `Call` its own `dense` and `sparse` members, defaulting to `kDense` and `kSparse`. `Sweep` will use `c.dense` and `c.sparse` in both the stride calculation and the loop step, and this one call will ask for 150 and 150. Existing initialisers that leave the new fields out still get the defaults. I should also reword the comment above the constants, because the heavy allocator is now the crypto library's decoders rather than the PKCS#12 load itself.

The test must pin down three things. Every injected failure from load or first use yields either a defined ticket result or a correct `Info`. No result falls outside that set. A run past the last allocation returns 0. Elsewhere, I want the read-only trace directory comment to say simply that a privileged user may still write there.